When a masked edit's text is set from code and is shorter than its mask, Delete and Backspace do not behave as they do on a full text. These keys should still work on the mask's positions: blank positions show the blank character, literals stay in place, and nothing reads past the end of the text.

Key handling in the mask edit probably assumes that the edit text is always as long as the mask, so it indexes the text by mask position. Typing keeps that assumption true. SetEditText from outside does not. With mask "999-999;1;_" and text "12", Delete at caret 2 probably reaches past the end of the text, and Backspace or Delete at other carets may drop the literal or shift characters. I could clamp the caret in each key handler. I would rather bring the text up to the full mask before Delete or Backspace act on it: pad it with the blank character and put the literals in their places. That keeps one idea of what a position is. The typing path probably needs the same look.

The test should pin down the whole resulting edit text. Delete at 2 gives "12_-___", Delete at 0 blanks only the first position to give "_2_-___", and Backspace at 2 gives "1__-___". Each case resets the text to "12", sets the caret with SetSelStart, sends the key, and traces the key and caret.